Writing a file whole blocks forever if another program holds the file's lock and never lets go. The player then hangs, even after a stop signal, and cannot close. The writer should still wait for another player's write, which ends soon. But it should give up on a lock kept far longer than any write takes, and wait only briefly once a stop is noted. The write should then fail with EWOULDBLOCK, leaving the file untouched and no copy behind.

Right now kept_copy_begin calls flock(LOCK_EX) in a loop that retries only on EINTR, so it blocks for as long as any holder keeps the lock. I'll replace that with a non-blocking LOCK_EX|LOCK_NB attempt in a polling loop that sleeps about a millisecond between tries. It stops after a bounded number of waits: 5000 normally, 100 once mebo_stop_signal() reports a stop, so a write the run owes at its close still gets a short chance. When it gives up it returns EWOULDBLOCK. Other flock errors keep their old meaning, a file system without locks, so those return 0 and the file is written unlocked. Polling is the simple choice here; doing the same with a blocking flock and an alarm would mean fiddling with signals.

The existing test that a writer and a finisher wait for each other used /proc/locks to see that the writer was blocked. A non-blocking poll never shows up there as a waiter, so on the first wait the writer now calls mebo_replace_step_hook with a new waits flag on replace_step, and the test listens for that. The header comments need updating too. A new test should hold the lock from another program, raise a stop signal, and check that the write fails with EWOULDBLOCK, that both names are unchanged, and that no copy is left.